Reading a CSV file in pieces is meant to keep memory small. For a file without a byte-order mark, though, the first byte beyond ASCII makes the reader check the rest of the file for UTF-8, and everything it reads for that check stays in memory. A large UTF-8 file with an umlaut near the top is therefore held almost whole. Memory should stay bounded by the piece size even then. A source that can go back to a byte position should allow that, and sources that cannot should keep working exactly as today.

Today the Parser reads a file through a window it refills in nachladen. Once kodierungPruefen meets the first byte beyond ASCII, it runs utf8Pruefen over the window. If the window ends before the bytes prove invalid or the file ends, it calls nachladen again and keeps checking. Because the window keeps everything from the current record on, every byte looked at for the check stays in the window. For a UTF-8 file without BOM, the check only ends at the file's end, so nearly the whole file sits in memory. The header comment even admits this. The source is a bare std::function that can only read forward, so there is no other way today.

My fix is to make the source optionally able to go back. CsvQuelle becomes a struct with lesen and an optional springen that sets the read position. When springen is there, kodierungPruefen hands off to a new vorausPruefen at the point where the window's check stopped, r.bis. That function scans the rest of the file through a separate scratch buffer, then seeks the source back to where the window ends. Normal reading then carries on unchanged. To know that position I track m_gelesen, the total bytes taken from the source, and bump it only in nachladen. The look-ahead reads must not count, because they are undone.

I considered simpler options the code points to. Keeping the nachladen loop but dropping checked bytes would lose data the records still need. Guessing the encoding from a prefix would change results compared with reading whole, and the tests insist on equal results. Opening the file a second time only works for files, not for any source. Seeking back costs a second read of the tail for a UTF-8 file, but a Win1252 file stops at the first invalid byte. Memory stays at the scratch size. A source without springen keeps the old behaviour, which is why the hook is optional.

There are edge cases in vorausPruefen. The bytes from r.bis to the window's end may be a sequence cut off by the window. They are copied to the front of the scratch buffer, and after each read the unchecked tail is moved to the front again. The buffer is max(stueck, 8) bytes, so even with a piece size of 1 such a cut-off sequence plus fresh bytes fits. On a zero read, utf8Pruefen is told the input has ended, so a trailing incomplete sequence is judged properly. The seek back happens on both outcomes. If lesen throws, the seek never happens, but the exception ends the read anyway.

Beyond this, csvDateiLesen builds the struct, with springen calling QFile::seek and throwing VeldraFehler with the platform's message when seeking fails. Parser and csvDatensaetzeLesen now take the struct by const reference and store a copy. The header comment needs rewriting to describe the new memory behaviour and the double read. Other callers that pass a lambda directly will need a look, since they must now fill in lesen.

The test helper already compares whole reads against reads in pieces of sizes 1, 2, 3, 5, 8 and 13. It should now run each piece size both with and without springen, with springen resetting the test's position. That covers cut-off sequences at window boundaries, invalid bytes deep in the file, and the return to the right offset. The fuzzer should pick the seeking variant from a bit of its first byte, so that both paths must give the same records as reading whole.